Finding the nearest lifeform is slower than it should be, and most of the time goes to waiting on memory. Every candidate that might win is asked for its distance through the lifeform object, which lives far from the grid. The current read-ahead hints can also be silently dropped by the processor. I want nearest searches to wait on memory much less while returning exactly the same answers as each animal's own perception. That includes ties and lifeforms whose distance rule may differ from the usual one. Small populations must not get slower.

Today the grid keeps a copy of each lifeform's position and an upper bound on its energy, and uses them only to prune. Every candidate that survives pruning waits in `Search::candidates`. In `Resolve` it is asked `pLifeform->DistanceTo`, so the lifeform object itself has to be fetched. `Consider` tries to hide that cost by issuing `__builtin_prefetch` on the closest waiting candidate, tracked through `nClosest`. Before the searches, `PrefetchCells` and `PrefetchItems` send hints for the 3×3 cells around the observer and their first items. Cells are stored row-major, so the three rows of that neighbourhood sit far apart once the grid is wide.

The deepest cost is the lifeform dereference. The grid already holds the position, so if it also held the exact energy it could compute the same integer distance without touching the lifeform at all. I'll add a static `CLifeform::DistanceAt` that computes from (dX, dY, nEnergy) exactly what `DistanceTo` does. `Resolve` will then read the item and call that. For this to work the energy copy has to be exact, not just an upper bound. So the owner's `Refresh` must update on any change in energy, not only on a rise, and `MemberOf` must file the true energy. Candidates shrink to nLeast, nRank and an item index. The best match is remembered by item, so `Found` can report `nItem` and the caller can check the copy with `Holds`.

There is one exception. A newborn whose turn isn't recognised may have a `DistanceTo` that reads differently. Rather than give up the fast path everywhere, the owner calls `AskLifeforms` on both grids when it admits such a newborn. From then until the next `Build`, `Resolve` goes back to asking the lifeform. `Build` clears the flag.

For the read-ahead, I'm replacing hints with real loads. A prefetch does not stall either, but the processor may drop it when the page isn't at hand, and that is exactly the case that hurts. `TouchCells` and `TouchItems` read the heads and the first few items, capped at `m_items.size()`, and fold the values into `m_nTouched` so the loads are kept. The loads are independent, so memory can answer them together. When items plus cells fit in about 1 MiB, the grid probably stays cached between searches and the touches are pure overhead, so `OutgrowsCaches` skips them. The lifeform prefetch moves to the caller, `PrefetchLifeform`, which fires on the food found while the animal search runs. That is a better use than prefetching a guessed closest candidate mid-search.

To keep a neighbourhood close together in memory, cells will be laid out in square tiles of `TILE`. `CellAt` maps a column and row to a tile index and an offset within the tile, using unsigned division so it compiles to shifts. `CellOf`, `ForCellsAround` and `ScanCell` all have to go through `CellAt`. `Build` must size `m_cells` from the tile columns and the rounded-up tile rows, which pads the edges. `m_nTileColumns` is computed in `ChooseCellSize`. The padding cells stay empty with the minimum energy bound, so scans never pick anything from them.

Tests should pin down several things. `FindNearest` must still agree with a brute-force scan using `DistanceTo`, including rank tie-breaks and lifeforms just at their energy limit. That must hold after energy drops as well as rises. After `AskLifeforms`, a lifeform whose `DistanceTo` departs from `DistanceAt` must be honoured. `CellAt` must give every (column, row) a distinct index below `m_cells.size()` for grid widths that are not multiples of `TILE`. Finally, results must be the same whether or not the grid outgrows the caches.